Across the COM server and its tests, many `if` statements put a single statement on the same line with no braces. Examples are the early returns of `E_POINTER` and `CLASS_E_NOAGGREGATION`, the conditional `LockModule`/`UnlockModule` calls, and `delete this`. This clashes with the brace style used elsewhere. It also makes it easy to add a second statement that silently falls outside the condition. In reference-counting and lifetime code, that kind of mistake is costly. The wanted outcome is that every conditional body sits in its own braced block on its own line, with no change in behaviour.

In the class factory, `AddRef` calls `LockModule` when the count reaches 2. `Release` calls `UnlockModule` when it drops to 1 and deletes the object at 0. `CreateInstance` checks `ppv` and refuses aggregation unless the request is for `IID_IUnknown`. It also returns `E_OUTOFMEMORY` when the nothrow `new` fails. `DllGetClassObject` and `ReleaseCachedClassObjects` follow the same pattern around the cached factory under `g_classObjectLock`. Every one of these guards is a one-line `if` with no braces. The same form appears in the object's `Teardown`, its inner `Release`, the `IDispatch` methods, `AnswerQueryInterface`, the type-info cache, `ReadHostSettings`, and the test fakes.

Nothing here is broken. The need is consistency and resistance to edits. A braceless `if` invites a later change where, for example, logging is added before `delete this` or `UnlockModule`, and the original call quietly becomes unconditional. In lifetime code like this, that would produce a double unlock or a use after free, which are hard to trace. I'm choosing to brace every body and move it onto its own line rather than only the risky ones. A partial rule leaves the style ambiguous. A uniform form is also what a formatter or linter rule would probably enforce later. I'm not rewriting any conditions, merging checks, or restructuring the `try` blocks, so the change stays purely mechanical and easy to review.

The edge cases are about precision. Each condition must keep exactly its current operator and operand. For example, `n == 2` in `AddRef`, `n == 1` and `n == 0` in `Release`, and the `g_nUsers > 0 && --g_nUsers == 0` expression with its side effect must stay as they are. Early returns must keep returning the same `HRESULT` at the same point. In `ReleaseCachedClassObjects`, the nulling of `g_pClassObject` must stay outside the braces. In `Teardown` and `ReadHostSettings`, the reset or reassignment of `m_pHost` after `Release` must also stay outside. The single-statement `for` loop in `AnswerQueryInterface` gets braces too, for the same reason. The test fakes under `Outer`, `FakeHostObject` and the fake factory follow the same rule, so the tests read like the production code.

No new test is needed, because behaviour must not change. The existing suite is the check. It should still pass unchanged, especially the argument checks in `CreateInstanceTest`, the aggregation path through `Outer`, and the host-fake tests that count live and created objects. Those counts would catch any accidental shift in when `Release` or `delete` runs.